Several engine benchmark sources each carry an identical copy of the same two test doubles: a controller that hands back the engine, and a processor graph that does nothing. Keep one shared definition that every benchmark uses, so the copies cannot drift apart and new benchmarks do not have to paste them again.

Right now this benchmark source, like at least two others, defines BenchController and EmptyGraph inside its anonymous namespace. BenchController wraps a td::IEngine pointer and returns it from GetEngineController. EmptyGraph stores the engine it is given and returns td::Ok from SetAudioFormat, Initialize and Finalize. The copies match line for line. The cost is upkeep: any change to ITDController or IProcessorGraph means editing every copy, and each new benchmark starts by copying them again.

I'll move both classes into a shared bench header in a td::bench namespace. Each file then includes that header and keeps short using-declarations in its anonymous namespace, so code like Stall, EnginePull and the region constants stays unchanged. I'm choosing a header over a small helper library because these are tiny inline classes and need no extra build target. I still need to check that the benchmark targets can find the header on their include path. No new test is needed: if every benchmark still compiles and runs against the shared doubles, the refactor is correct.